The event-driven engines (the recorder's acquisition, the replay engine and the monitor engine) take their events through a method spelled in lowercase, `handle`. The rest of the codebase names public methods in PascalCase: `Load`, `Replaying`, `Acquiring`, `SetObserver`, `Counter`, `Position`. The odd name stands out at every call site in the recorder window, the benchmarks, the soak test and the unit tests. The event entry point should follow the project's naming convention and be called `Handle`, and every caller should be updated to match, so the code reads consistently. Behaviour must not change.

Right now the recorder window sends every user and timer action into two engines through a lowercase `handle` method. `acquisition_` receives Start, Stop, Tick, Port, LineLost and Close. `replay_` receives Play, Pause, Stop, Tick, TrackBarMoved, LoopCntKey and Redraw. Every other member those objects expose on this page is PascalCase, including `Acquiring()` and `Replaying()`, so `handle` is the one name that breaks the pattern. The benchmark driver, the soak program and the replay tests call the same lowercase name on `ReplayEngine`, `Acquisition` and the monitor engine.

The cause is a naming inconsistency, not a logic fault, so the fix is a straight rename. The engines probably share one dispatch pattern, maybe a common base or template that declares `handle`. I need to check where that declaration lives and rename it at the source, so that all three engines pick up `Handle` together.

There is another option: keep `handle` and add a PascalCase forwarder, or the reverse. I'm rejecting it. Two names for one entry point is exactly the kind of drift this work is meant to remove, and every caller is inside the project, so there is no outside API to keep compatible. `state()` is still lowercase as well. The benchmark code calls `acquisition.state()` and the tests call `engine.state()`. I'm leaving it alone here so the change stays focused on the event entry point, but it deserves a look later.

The edge cases are about finding every caller. In this window that means the destructor and `closeEvent`, which both send Close. It also means the three button lambdas in `BuildControls`, `StartBtClick`, `SampleTick` (which picks acquisition or replay depending on `Acquiring()`), `PortEvent`, `LineLost`, `TrackBarChange`, `LoopCntKeyUp` and `DevicePL0Click`. Outside this file, the benchmark's `Replay` function sends events directly in a loop, and `Acquire` sends them from timer and port callbacks. The soak `main` drives both the monitor engine and acquisition, directly and from lambdas. The replay test fixture wraps Tick in its `Ticks` helper.

Any caller I miss fails to compile, which is useful here. The build will list every remaining lowercase call, including inside headers or other engines I haven't opened yet. I need to watch for a class that overloads or shadows `handle` for some unrelated reason, such as a Qt or port type. Renaming that by accident would be wrong, so I'll check each hit by the type it's called on rather than replacing text blindly. Comments and docs that mention `handle` should be updated too.

For tests, the current replay tests already cover behaviour: Play, Pause and Stop control states, tick positions, end of file, error markers and 4096-record window reloads. They only need their calls renamed and should then pass unchanged. That shows the rename kept dispatch the same. No new assertions are needed. A clean build of the window, the benchmark, the soak program and the test targets is the real check that nothing still refers to the old name.